The test PostgreSQL server is only reachable the default way, so nothing checks that a store string with sslmode=require really works. The test helper should be able to run the server on a local TCP port, with or without SSL. Then a test can show that records travel over SSL, and that a server without SSL is refused with a reason.

Today TestStores starts its throwaway PostgreSQL server through a script, passing only the owner PID in the environment. The admin connection in freshDatabase sets the host, user and database name but no port. The helper has no way to ask for a TCP listener or for SSL, so a test of sslmode=require has nothing real to connect to. I'll give it a small setter, serveOnTcp(port, ssl), to be called before the server first starts. It stores the port and the flag in two members, and runScript passes them to the script as ZU42_PG_PORT and ZU42_PG_SSL. The script then has to listen on 127.0.0.1 at that port and, with SSL, make a certificate at start and take TCP over SSL only. That part still needs a look.

I'm using a setter rather than a constructor argument because existing callers stay as they are: zero and false mean today's behaviour. The admin connection has to set the port from the settings too. The new test takes a free port from a short-lived QTcpServer. It then checks two rows. With a certificate, a record written with sslmode=require comes back equal. Without SSL, the write returns Unreachable and why() mentions SSL.